The frame record class does two jobs: it holds a frame's captured octets (bytes, timestamp, direction, cached CRC), and it also interprets the Q.921/Q.931 layout (control field, SAPI, frame type, call reference, message-type position). The information-element walker and the element decoders depend on that whole record just to read the layout. Layout interpretation should live in its own read-only view, and the element walker should work on that view. Element positions, kinds and offsets must come out exactly as they do today.

ElementWalk takes a FrameRecord and keeps a const reference to it. From that record it reads MessageTypeOffset to find the first element octet, and BodyByte to read identifiers and length octets. When there is no message-type octet, first_, start_ and next_ are set to INT_MAX, so no position is treated as an element. An absent length octet makes the element run to INT_MAX. All of this compares against FrameRecord::kAbsent, which ties the walker to the storage class.

Since the layout queries are moving into FrameLayout, which is built from a record, I will make ElementWalk, both of its constructors and the static LocateElement take a const FrameLayout&, and compare against FrameLayout::kAbsent. The member I will hold by value (const FrameLayout frame_) and not by reference. Callers will probably build the layout on the spot, and a reference member bound to a temporary would dangle once the constructor returns. The layout is presumably a small view over the record, so copying it should be cheap, but that needs a look. The walk logic itself stays the same: identifiers below 0x80 and above still branch as before, Normalise and KindOf are unchanged, and next_ is start_ + 2 + length.

Other code has to follow. The header must include the layout header instead. ElementDecoders' CauseValue, CallState and Decode must read through b.frame, with the raw octet coming from frame.Record(). The fuzzer must query through a layout built from its record. A test should check three things: a frame without a message type yields kNone at offset 0; a length octet past the information field makes the element extend to the end; and Locate still returns the same start, offset and kind for ordinary frames.